The MissingArgumentsAndBadKeys test builds its table of cases with a source pointer taken from a temporary string that goes away before the loop uses it. That is undefined behaviour, and the test can pass or fail for the wrong reason. The missing-file case should use a path that stays valid for the whole test.

In MissingArgumentsAndBadKeys, the last entry of the cases array takes `dir_.File("nothing").c_str()`. `File` probably returns a std::string by value. That temporary is destroyed at the end of the full-expression that initializes the array, so the `source` field is left pointing at freed memory. The loop then hands that pointer to the attach call. The expected kQVOErrAttachFile might come back only by luck, or the run could read garbage or crash under a sanitizer.

The fix is to keep the path alive for the whole test. The same test already does this with `source`: it stores the upload result in a named const std::string and keeps `s` as its c_str. I'll follow that pattern and hold the missing path in a local `missing` string, declared before the array. The Case struct and the expected error stay unchanged. I should also check whether other tests in this file build Case tables from temporaries the same way.